Every screen that shows a full picture allocates the picture image by hand, sets the pixel pointer past the image header, and later frees it again. Some screens use a literal 4 for that offset where others use the header-size constant, and some screens (the instructions and hall of fame) free the image but leave the pixel pointer dangling. I want one consistent way to acquire and give back a screen's picture image and screen buffer, so that the pointers always agree with the allocation.

Right now each screen function here (TitleScreen, CreditsScreen, VictoryScreen) calls CheckedAlloc on PictureImage and then sets PicturePixels to PictureImage + 4. In each of them, Release(PictureImage, kPictureImageSize) is followed by clearing PicturePixels to nullptr. The same pairing is repeated in menus, combat, scud missions, promo screens and elsewhere. Some of those places write kImageHeaderSize instead of 4, which I presume is the same value, and ShowInstructions and ShowHallOfFame release without nulling the pointer. ScreenBuffer and BufferPixels follow the same pattern.

I'll put small helpers next to the picture and buffer globals: AllocPictureImage and ReleasePictureImage, plus AllocScreenBuffer and ReleaseScreenBuffer. The alloc side sets the derived pointer using kImageHeaderSize, and the release side nulls it, so no caller can get the pairing wrong. I prefer this to just swapping the 4 for the constant at each site, because that would still leave the nulling up to each caller. A scoped RAII owner would be neater, but these screens release at specific points: VictoryScreen releases straight after ShowPicture and before FadeIn. Explicit calls keep that timing exactly as it is. Where a screen frees both resources, I'll keep the existing order of buffer first, then picture.

Every call site across the screens has to switch over, including the header declarations. A test should check that PicturePixels equals PictureImage plus kImageHeaderSize after allocation, and that both derived pointers are null after each screen returns. That includes the instructions and hall-of-fame screens, which at present leave PicturePixels dangling.